The percentile test fills its frame tally directly, so it never checks that recording a match stores one entry per distinct length rather than one per match. Its size check only caps the tally at 40 entries, which is too loose to catch a regression there. The test should exercise the real recording path and pin that property exactly.

Today NearestRankPercentiles builds a FrameTally by hand, incrementing the tally entry for each random length. That checks NearestRank against a sorted vector, but it bypasses AddMatch, the path real runs use to fill RunStats. Its final check, that the tally has at most 40 entries, holds for any tally keyed by length, so it says little about how matches are recorded. I'll feed each match through AddMatch with a MatchResult carrying the frames and an empty CountRow. Then I take the tally from stats.frames and keep the NearestRank comparisons unchanged. The first field of MatchResult is set to 1; I should check that it doesn't affect the frames tally.

For the size check, the exact expectation is the number of distinct lengths in the sorted vector. I'll compute it with std::unique after the percentile loop, since unique overwrites elements of the vector and the rank lookups need it intact first. This covers n of 1 and of 1000, where every length from 0 to 39 probably appears.